The result report and the readiness report each carry their own private copy of the same word-wrapping routine, and the readiness report also has its own terminal-escaping helper. I want one shared implementation so that both terminal outputs wrap and escape text the same way and can't drift apart.

Today the result formatter has a static `wrap` and the readiness report has a `Wrap`. Both split on spaces with empty parts skipped, cut words longer than the width, and always return at least one line. They differ only in style: one uses `std::exchange`, the other uses explicit clear-and-assign. The readiness report also has its own `TerminalSafe` escaper, while the shared text module already offers `EscapeForTerminal`. I'll move the wrapper into the shared text module next to `ElideText` and declare it in the header, which now needs `QStringList`. The implementation moves into the text module's .cpp, which needs `<utility>`. I'll drop the readiness copy, its `IsReordering` helper and `TerminalSafe`, switch the readiness output to `EscapeForTerminal`, and remove `<utility>` from the readiness file.

Before calling the escaper swap equivalent, I still need to compare what `EscapeForTerminal` escapes with `TerminalSafe`'s C0/DEL/C1 handling and its reordering-character handling. A test should pin down these cases: collapsing runs of spaces, a word exactly the width, a word longer than the width splitting into chunks, empty input giving one empty line, and a cut word flushing any pending line first.